Opening the payee book page closes and reopens the company table every time, so it re-reads every row even when nothing has changed. With very large payee lists this is slow. The page should skip the read when the data is unchanged. It must still show every change, whether made by this program's own statements or by another program.

Right now CompanyMaintainClick closes and reopens ATCompany, and requery() always calls rereadRows(). Table keeps m_readVersion, the database's data version at the time of the read. But the data version only moves when another connection commits. It does not move when this connection writes, for example an ACmd update on Company. So comparing data versions alone would hide the program's own statement changes. I plan to also record the connection's total-changes count, read through sqlite3_total_changes64. requery() can then skip the read when both the version and the count still match what was read. In that case it just notifies a reset and shows from the first row.

The table's own inserts, updates and deletes also raise that count. The rows they touch are already up to date in memory, so each store has to bump the recorded count. It should do so only if the count had not moved before that store. Otherwise a change some other statement made in between would be swallowed. open(), the reread path and requeryAfterInsert need to refresh the recorded count as well. The test should check three cases: an edit stored when the page is shown, an ACmd update, and an outside write. Each must show up, and the row count must stay 5.